Arithmetic and comparisons on local variables and number literals are slower than they should be in the interpreter's numeric fast path. Every operand goes through the general numeric evaluator and the full variable lookup. Hot loops doing simple math should take the cheapest route possible.

Today tryNumeric recurses into itself for every operand of a binary expression: both sides of arithmetic, the operand of Not, and the index of an array access. A plain local name therefore goes through the generic switch and then peekVariable. The slot hint on NameNode could answer most reads with one bounds check and one name comparison against top_->variables. Likewise, ScopeFrame::findOrInsert is an out-of-line call even when the hint already hits.

I will add an inline operandNumber helper and use it at those call sites. For a non-global, non-call name with a top frame, it loads slotHint relaxed and checks the hint against the frame's variables. On a miss it falls back to peekVariable. Number literals are decoded inline from numberKind. Anything else goes to tryNumeric, so the general path stays in one place.

I'm choosing this over special-casing inside tryNumeric's switch, because tryNumeric also sets up giveUp handling, which operands don't need. For findOrInsert, I inline the hint check in the header and rename the out-of-line body to insertSlow. insertSlow keeps the find-then-push_back logic, so a stale hint still resolves correctly.

Tests should cover several cases:
- a stale or out-of-range hint
- a name whose slot was reused by a different NameId
- globals and calls, which must still go through peekVariable
- float literals versus integer literals
- that Not and array indices give the same results as before